Seeking a music switch container by time or percent does nothing useful today: the switch refuses a seek, so a game cannot start the currently selected child part-way through. A rule that jumps to a playlist item is also not honoured when the switch builds that child. Seeking a switch should restart its current child at the requested place, with snapping to markers. A seek that cannot be made should leave the music playing as it is.

Right now a switch builds a child through MakeChild, which calls PrepareAsChild with the rule and the pre-roll. A child can only start at its entry, and the matrix-aware base answers SeekTime and SeekPercent with SN_Failure. To restart the current child at a position, the prepare step needs a place to start from. I'll give CSnMatrixAwareContext a virtual PrepareAtSeek that takes a seek record: samples from the entry cue or a fraction of the active part, a snap-to-marker flag, and a playlist item id. The base version refuses any position, drops the item id and falls back to PrepareAsChild. Segment chains and playlists override it. Each override clears the parts of the record it uses, so the rest of it stays in the record.

I prefer this to adding SeekTo calls after preparation because the pre-roll must be known before the child is scheduled. Points to handle: a percent fraction clamped to 0..1, with NaN treated as 0. A position past the segment's end fails. A playlist walks past segments that are too short to hold the position, with a step bound so empty segments can't loop forever. Tests should cover a seek past the end failing while the old child keeps playing, snapping to a marker, and a percent seek on a playlist.